The CLI can show, summarise and import project files, but it cannot change their inputs. A user who wants to change, say, a wall length or the city across many .rcf files has to edit each one by hand. A `set` command is wanted that takes files and NAME=VALUE pairs and changes every file in one run. It must reject the whole batch if any value is refused.

Today the header comment of the CLI documents the existing commands and the exit statuses: 0 for success, 1 for wrong usage, 2 for a file that cannot be read or written, 3 for a project that cannot be shown, 4 for a database that cannot be opened, and 5 for a calculation that failed. It says nothing about a command that writes inputs. I'm adding `set`, and its documentation has to fit that scheme. A name can be a record field such as WallLength[1] or CityName, or the caption of the field. A value is given as the file stores it: mm, °C, a list entry, or a name checked against --db. An unknown name, or a value refused in any file, is wrong usage, so it gives 1. In that case nothing is written, because a half-applied batch across several files is worse than none.

Each change is printed as "FILE: caption old → new" so the user sees what moved. The option parsing mixes files and pairs in one ARGS list. showProject's rectangular-plan copying of wall lengths probably belongs in a shared rule that `set` reuses as well. Tests should pin down that a single refusal leaves every file untouched, and that the printed line matches this format.